Pointing the log at /dev/stdout, or at /proc/self/fd/N, fails today when that descriptor is a pipe. This is the normal case when output is piped to another program or collected by a supervisor. The open should behave as the kernel does: it should follow such a link to the pipe it stands for and write there. Paths whose /proc links name an ordinary file, and all other links, should keep the current careful handling. A test should open the write end of a fresh pipe through /proc/self/fd and read the written byte back from the other end.

Right now `walk` resolves every symbolic link by hand. It reads the link with readlink, checks the link count against `kMaxLinks`, and splices the target into the rest of the path in `spliced`. Then `fd_open_log` opens the last name with `O_NOFOLLOW`, so the kernel never follows a link itself. For /dev/stdout on a pipe, the chain ends at a /proc/self/fd entry whose target is a text like "pipe:[N]". That names no path. Spliced in, it is looked up as a relative name in the fd directory and fails. Even if the walk let it through, `O_NOFOLLOW` would refuse the link at open time.

These /proc links only mean something when the kernel follows them. So I want `walk` to notice this one case and stop there, leaving the last name to the open. It reports this through a new out flag, `magic`, and `fd_open_log` drops `O_NOFOLLOW` only when the flag is set. I could look for "pipe:[" or "socket:[" in the target, or check for a "/proc" prefix in the path. The first misses other kinds of anonymous targets. The second misses /dev/fd and /dev/stdout, which only reach /proc through splicing, and it is fooled by other mount points. Asking `fstatfs` on the holding directory and comparing `f_type` with `PROC_SUPER_MAGIC` tests the real fact.

The condition must stay narrow. It applies only to the last name, because /proc/self is itself a relative link ("self" to the pid). That link must still be spliced like any other, or the walk would stop early. It applies only when the target does not start with '/'. A /proc fd link to a regular file names an absolute path, and that should go on being walked and checked like any other path. The existing link count and readlink error checks run before the new test, so ELOOP and ENOENT behave as before. In the magic case I still add the link's name to `at->real` (ENAMETOOLONG if it does not fit) and hand `cur` back as `at->dir`. Then `fd_log_place_base` gives `openat` the fd entry's name. I need to check that `*dir` holds the fd directory's status at that point, since `is_shared(dir)` reads it.

Both callers need updating. `fd_open_log` declares a local `magic` and passes it through. `fd_open_refusal` only cares whether the walk succeeds, so it passes a local it ignores. `walk` clears `*magic` at the top, next to clearing `why`, so early failures never leave it set. The open keeps `O_NONBLOCK` and `O_CLOEXEC` as before. With `O_NONBLOCK` a write to a full pipe returns an error instead of hanging. The post-open checks on the fstat of the new descriptor still run.

The test makes a pipe and calls `fd_open_log` on "/proc/self/fd/" plus the write end, with `O_WRONLY | O_APPEND` and no parent creation. It expects a valid descriptor, writes one byte, and reads the same byte from the read end. This shows the open reached the pipe and not some file named after the link text. The test then closes everything and calls `fd_log_place_close`. It fits into the existing shared-directory test before the root-only part, so it runs for every user.